Every test suite carries its own copy of the "save a screenshot when QUILLMART_SCREENSHOTS names a folder" helper. The copies have drifted: some check that the save worked, some flush pending layout first, some don't. Make screenshot saving behave the same in every suite.

In this header, inside qm::test, saveScreenshot(QWidget*, const QString& name) reads QUILLMART_SCREENSHOTS, returns if it is empty, makes the folder and writes the widget's grab as name.png. It ignores whether the save succeeded. The other suites each have a near copy. Some name the file after the class from metaObject()->className(), some take an explicit name, some wrap it in EXPECT_TRUE, and some call QApplication::processEvents() first so queued layout requests are applied. A fix to one copy never reaches the others, which is how they drifted apart.

I'll move everything into one shared support header with two overloads in qm::test: one that takes an explicit name and one that names the file after the class. Each suite then includes it. Local wrappers like shoot, or the static saveScreenshot members in fixtures, either forward to it or pull it in with a using-declaration. I'm not keeping each suite's own rules. The shared version should always flush pending events and always EXPECT the save to succeed. Then an unset variable still skips quietly, while a failed write shows up as a test failure. I also need to check that no static member named saveScreenshot hides the namespace function without forwarding to it. A test should pin three things. With the variable unset, nothing is written. With it set, a missing folder is created and the PNG appears under the expected name for both overloads.